When a movie ends or is cleared, the bone meshes its tracks loaded keep being drawn on screen. The movie is the only thing that drove them, so they linger as stray frozen models. The meshes should stay loaded in their slots, but they should stop being drawn once the movie is released.

Release resets the movie to idle, hands back the track ids, clears the tracks and fills images_ with -1. Nothing happens for the bone-mesh slots. TrackResourcesLoad calls host_->BoneMeshLoad for a BoneMesh track and ignores whether it succeeds, so the player has no record of which slots it filled. After release, nothing tells the host to stop drawing those meshes. Unloading them would go against the stated contract that the slots stay loaded. I think the better fix is for the host to hide them. That needs a new host call, BoneMeshHide, and a per-slot record of which slots this player's loads actually succeeded on.

I'll keep a bool array sized kMovieBoneMeshSlots and set an entry only when BoneMeshLoad returns true. In Release I hide exactly the slots marked true, then clear the array so a second release hides nothing. The MovieHost interface gains BoneMeshHide, so every host implementation needs it, including the fake test host and the quiet host. The MovieClear doc comment should describe the new behaviour. A test should check that nothing is hidden while the movie is still playing, and that once it reaches idle the hidden slots equal exactly the slots that were loaded.